The conformance test for the context model only checks decoding. It decodes entries from archives written by an independent implementation, compares them with the CRC, and checks that decoding stops exactly at the end of the entry's data. It says nothing about the encoder, so an encoder that drifts from the writer's model or range-coder arithmetic would go unnoticed. I want the same test to also re-encode what it decoded, using the same block layout, and to get back the archive's exact bytes and the same restart and prune counts. The archives have also moved to the shared conformance data directory, and the test should read them from there.

Today `decodeModelEntry` walks each block of a non-solid entry. It starts the range decoder, reads the final length as a 14-bit field plus a 10-bit field times 16384, and refuses the long-repeat bit. It then reads sub-blocks as an 8-bit type and a length made of a 14-bit field plus a 5-bit field times 16384, and runs `model.decodeRun` into the output buffer. The test compares the resulting bytes, the consumed count against `packedSize`, and the restart and prune counts. The block structure itself is thrown away once decoding finishes, so the test cannot write the entry again.

Re-encoding needs that structure. I'll record it while decoding: a small per-block record holding the final length and the list of (type, length) pairs, pushed into `Decoded`. The block record is created right after the long-repeat check, so a refused entry never leaves a half-built layout behind. Each sub-block is recorded after the type filter, because `std::nullopt` ends the attempt anyway. I could instead re-derive the layout from the archive header or pick my own splitting. But the writer's split points, and where each block's stream ends, are part of what produces its bytes. Reproducing them from the recorded layout is the only way an exact byte comparison means anything.

The encode side mirrors the decode loop. A fresh `ContextModel` is started with `MethodTable[a.method]`, and a `RangeEncoder` writes into a byte vector. For each block I call `start`, write the final length split into its low 14 bits and the bits shifted down by 14 in a 10-bit field, then a zero long-repeat bit. Each sub-block gets its 8-bit type, then its length as low 14 bits and the rest in 5 bits, then `encodeRun` over the matching slice of the decoded data. `finish` ends each block. The model deliberately persists across blocks, as it does on the decode side, so restarts and prunes triggered by a full pool happen at the same points. Those are the cases most likely to diverge, which is why the test also compares `restartCount()` and `pruneCount()` against the case's expected values.

For the comparison, I assert the size first with ASSERT_EQ against `packedSize`. That way the `std::equal` over the archive bytes starting at `entry->offset` never reads past the entry or past the buffer when the lengths differ. That needs `<algorithm>` and the RangeEncoder header. The test gets a new name and a comment stating the stronger claim: the same model decisions, the same range-coder arithmetic, and the same end of every block's stream.

The archive path changes to the shared `tests/conformance/data/archives` directory. The files probably need moving in the build or repository to match, and that still needs a check. The large-archive skip under sanitized builds stays as it is. The new encode pass doubles the work on the large cases, which is another reason to keep that skip.

Edge cases: a block whose final length exceeds what 14+10 bits hold can't occur, because it was read from those same fields. An entry with zero sub-blocks still encodes the header and finishes. If the encoder ever overruns, the size assertion stops the test before the byte comparison. Separately, the pool changes elsewhere, with an injectable limit and memory errors, are tested in their own file. This test just uses the default unlimited model.